When the editor ends uncleanly, the copies of unsaved work it left behind are never offered back to the user on the next start, so that work is effectively lost. On start-up without a table file argument, the editor should offer to restore those left copies.

Today MainWindow::start registers the .zdb file type. It then looks at the first argument, and if that is not an existing table file it simply returns. Nothing on that path looks for work left over from a crash. I want the window to own a recovery helper, a RecoveryFile, created in the constructor after bindCommands. I hold it as a raw pointer member next to the other owned pieces. The header only needs a forward declaration, and the implementation file includes its header. In start, the early-return branch becomes the place where recovery_->offerLeftCopies() runs before returning.

I only offer left copies when no existing table file is named. If the user opens a specific file, prompting about unrelated recovery copies would interrupt that intent. The header comment on start should say this. A test should check two things: a named, existing table file opens without any recovery offer, and an empty argument list or a bad argument triggers the offer. Whether RecoveryFile is parented to the window for cleanup still needs a look.